The download tests repeat the same setup in nearly every case. Each builds a downloader, attaches an event log, and sets the URL and target file by hand. Each also writes out a server handler lambda that only forwards to ServeContent with some content and a serving mode. The threaded-downloader tests repeat the same pattern for the dispatcher and thread. The repetition buries what each test is really about. I want that setup stated once and reused. I also want the pause test to confirm that a paused transfer reports no progress while it is held.

Today almost every test in this file declares a THTTPDownloader, declares an EventLog, calls log.Attach(d), then calls SetURL and SetFileName. Only the URL path and the target differ between tests: Target(), or a local target in the resume and server-behaviour cases. The raw servers are built the same way each time, with a lambda taking a RawConnection and the request head that calls ServeContent with the test's content and a Serve mode. The peer tests and the thread tests follow the same pattern. It is boilerplate, and a small difference in one copy is easy to miss.

I'll add a small struct next to EventLog in the shared test header. It holds the downloader and the log, and its constructor attaches the log and sets URL and file name. Beside ServeContent I'll add a function that returns a RawHttpServer::Handler for given content and mode. I keep these as plain structs rather than a fixture method. The fixture is shared across loops, and several tests build a fresh downloader per iteration, so per-iteration objects fit better. At call sites I bind `auto& d` and `auto& log` to the struct's members so the assertions below stay as they are. For the threaded tests a parallel struct owns the dispatcher, the TDownloaderThread and the ThreadLog, and calls Start in its constructor. Structured bindings unpack it there. Tests that set up the thread differently, without handlers or inside a destruction scope, keep their explicit setup and only use the new handler.

Member order matters. In the downloader struct, d comes before log, which is the order the hand-written tests already used, so destruction order does not change. In the thread struct the dispatcher must be declared first so it outlives the thread that posts to it. I'll note that in a comment there. The handler helper captures content by reference and mode by value. The content strings are locals declared before the server in every test, so the reference stays valid for the server's lifetime. In the loops over Serve modes, capturing mode by value is at least as correct as the old capture by reference of the loop variable.

The peer tests also build downloaders the same way, so they move to the shared struct too. That is why it belongs in the common header and not in this file. Any other test file that includes the header and repeats the setup could adopt it later, but that is optional.

Beyond the cleanup, the pause test has a gap. It checks that Download has not returned (result is still -1) once the downloader reports busy, but not that no data flowed. A pause that stopped only the completion and still let bytes through would pass. I'll assert that the log has recorded zero progress events at that point. I'll read the count through log.ProgressCount(), which probably reads the progress list under the log's lock, because the worker thread may be emitting events at the same time. Reading the vector directly from the test thread would race.

Otherwise the tests' expectations stay the same: request counts, Range headers, error kinds and file contents are untouched. The refactor should keep every existing test passing unchanged. The only new behaviour pinned down is that a downloader paused before its transfer starts emits no progress until it is resumed or cancelled, in both loop branches.